QML tests have no way to check what assistive technology sees for a control. Tests should be able to read an item's accessible role, name and description, so that the app's accessibility annotations can be checked and don't quietly regress.

TestServices already gives QML tests helpers such as soundAt, which returns a QVariantMap built from recorded calls. Nothing similar exists for accessibility. A test can set Accessible.name on an item, but it cannot confirm what Qt actually reports. I'll add an invokable method that takes a QObject and asks QAccessible::queryAccessibleInterface for its interface. Going through that interface, and not reading the attached Accessible properties directly, tests the values a screen reader would get, including any roles Qt fills in by default. For a null item, or when no interface comes back, the method returns an empty map so tests can assert on it directly.

The role is an enum, so I'll turn it into a lowercase string with QMetaEnum to keep assertions readable, for example "pushbutton". That needs the QAccessible and QMetaEnum includes. The header declaration needs a look so the method is marked Q_INVOKABLE. A test should cover a labelled button's role and name, and the empty result for null.